The BIFF exporter writes every record type as a bare hex literal, such as 0x00D7, 0x00EC, 0x0225 or 0x01AE, at dozens of call sites in the sheet, workbook, cell and encryption code. Nobody can tell which record is being written without a spec at hand. The same id also appears in several places, for example the BoundSheet id in the workbook writer and in the RC4 pass. I want every record id to have a readable name, defined once and shared by all the BIFF code. The bytes written to the file must stay exactly the same.

At the moment the sheet writer passes raw numbers to stream.Add, stream.AddBOF, U16Record and DoubleRecord. TBiffSheet::Flush starts with AddBOF(0x0010). It then writes a run of settings records: 0x000D, 0x000C, 0x000F, 0x0011, 0x0010, 0x005F, 0x002A, 0x002B, 0x0082, 0x0080, 0x0225 and 0x0081. After those come page breaks, header and footer, centering and the four margins. Next are the default column width, the dimensions record, the window and the merged-cell chunks. FlushRowBlocks writes DBCELL as 0x00D7, FlushDrawing alternates 0x00EC and 0x005D, the link table writes 0x01AE and 0x0017, and formula cells write 0x0006. One trap is that 0x0010 means two different things here. As the AddBOF argument it is the worksheet substream type, and in the DoubleRecord call it is the DELTA record id. Code that reads only the numbers cannot tell them apart, which is the kind of confusion names remove.

The cause is plain: no single place lists the record ids. The workbook writer has its own literals, as do the cell and format writers, the RC4 encryptor's switch of clear-text records and the benchmark. Nothing ties a literal in one file to the same literal in another. I'll add one header of named constants in a biffid namespace and include it from every BIFF source that writes or inspects record ids.

I could also wrap each record in a dedicated helper, or use a scoped enum class. Helpers would change the writing code's structure, and this is meant to be a naming change only. An enum class would need a cast at every U16Record, Add and WriteTo call, and case labels would need matching types. Plain std::uint16_t constants, ideally constexpr, fit all the current signatures and work directly as case labels in TBiffRC4::EncryptStream. The workbook's loop over protection ids currently iterates an int initializer list, so it has to become a std::uint16_t list to take the constants cleanly.

The BOF type values are not record ids, but they pass through the same AddBOF parameter, so I'll name them too: a worksheet BOF type and a globals BOF type. I'll keep them clearly distinct from the BOF record id that the encryptor matches. In names like kDelta and kBofWorksheet, which share a value, the name has to say what the value means. Payload constants stay as they are: the 0x00C1 WSBOOL flags, the 0x0401 SUPBOOK marker, the OBJ subrecord words and the merged-cell chunk size of 1026. None of them are record ids.

Beyond this file, the workbook flush, the cell, font, XF, style, colinfo, window and setup writers, the encryptor and the record-stream benchmark all need the same substitution. I'll grep the whole project for any remaining Add( or WriteTo( with a hex argument, and also for other hand-written record-id checks. Reader or test code probably has some and should move to the shared names too.

Every constant must equal the literal it replaces, or the file layout silently changes. The strongest test is byte-identical output: export a fixed workbook before and after and compare the bytes. The workbook should have merged cells, page breaks, a drawing with pictures, formulas that refer to other sheets and a password, so the encryption path is covered too. A small compile-time check, or a table test asserting each named id against its BIFF8 value, would catch a typo in the header even without a golden file.